The fast iteration path can disagree with the plain path when a start value is not a number. One case is formula 204 in Julia mode. There the history keeps y1 = NaN even though the orbit stays finite, and the plain path reports period 1 because the distance to that slot is NaN. The fast path must give the same iteration count, period and final x2, bit for bit, including on later pixels that reuse the same context.

Right now the fast path screens for cycles two slots at a time over the ring history. It assumes every stored slot is finite, so a NaN left in a slot can slip past the screen. The plain path treats a NaN distance as "not at least acc", and that counts as a cycle. For formula 204 in Julia mode, y1 comes from the start value and is never overwritten, so one NaN input poisons the history while x2 stays finite. I want the fast path to notice any non-finite start value and switch the screen off for the context from then on. The reason is that the value can stay in the shared history for later pixels. Checking every slot per iteration would cost too much. I am also moving the ring to interleaved x1/y1/x2/y2 pairs so that the paired loads come straight from the stores.

The test has to pin down several things. First, a NaN y on a single pixel inside the existing bit-for-bit sweep. Second, a dedicated case that runs one context over a NaN start followed by finite starts. In that case it checks that it, period and the bits of x2 all match the plain path, so the case also catches a context that goes back to the screen too early.